transCSVToINI is slow and memory-hungry on large CSV files. It loads and splits every record, builds the whole INI text in a second buffer, and then rewrites that text again on its way to disk. On big inputs this costs several full passes and several file-sized allocations. I want the conversion to be much faster and lighter on memory while producing byte-for-byte the same INI file and leaving csvLines holding the same split records. This must hold under both single-byte and double-byte code pages, and the input and output must still be allowed to be the same file.

Today transCSVToINI calls loadCSVRecords, which reads the file and fills csvLines with split records. Then csvTableText builds the full table text into the same string, and writeTextFile writes it with a conversion step. That step probably turns each "\n" into "\r\n", since the disk form that putDiskSection must match doubles line feeds. So there are several walks over data that is already out of cache: one to find lines, one to split, one to format, and one to convert on write. There is also a full second copy of the output. A fresh list node and string are allocated for each record, while the previous csvLines is freed.

I plan to do it all in one walk per record while its bytes are still hot. The file is read with free room in front of the lines (readTextFileAfterRoom gives the offset `from`). For each line I take an element from the old csvLines by splicing it over, so its node and capacity are reused. I drop that capacity only when it is far larger than the record needs. I split the record in place and write its section directly in disk form. Sections go into the front of the text buffer while they stay behind the line being read, checked against a per-record bound from diskSectionBound. Once writing would catch up with reading, the rest goes to a growable, uninitialised ByteBuffer, sized from the remaining input. The "[csvinfo]" head rows collect in their own buffer, because the line count is only known at the end. The four pieces are then written unconverted. I could reuse csvTableText and just write faster, but that keeps the second buffer and the extra passes, which are the actual cost.

For the common case without lead bytes I mark commas, quotes and line feeds with SSE2, sixteen bytes at a time, into 64-bit masks. Then fields and quote runs are found by bit scans. That limits the masked path to records of at most 4096 bytes. Longer records, and any data needing the lead-byte rule, fall back to splitRecord followed by putDiskSection. Sixteen-byte loads and stores may overrun, so the text gets 16 bytes of reserve, and every write bound carries slack.

The tricky cases are in splitAndPutRows, which has to agree exactly with splitRecord and with how the split text is read back. A quoted field closes at the last quote of the first odd-length run followed by "," or the end. An unclosed quote truncates the split at the separator before it, where a trailing empty field is dropped and a final comma adds one. A record ending in "," grows by a "\n". Empty lines, every kind of file ending, and mask words ending exactly at 64-byte edges all matter too. In the lead-byte path, a trail byte can itself be "\n", so a written field may still need its line feeds expanded in place.

Elsewhere, replaceFile has to accept a list of raw pieces alongside converted text. It can preallocate the file with fallocate on Linux. The large-page advice in reserveLarge becomes a standalone adviseLargePages that the new buffer can call. If reading fails, csvLines must be cleared and 0 returned. If no records result, 0 is returned too.

Tests should compare the output bytes and csvLines against the reference model on CSV-shaped random files. These should mix plain, quoted, doubled and unclosed quotes, lead bytes whose trail is a quote, comma or line feed, runs of commas or line feeds, and records longer than 4096 bytes. Each round should run after the previous one so reused nodes are exercised. Records whose last quote or comma lands on 15, 16, 17, 63, 64, 65, 127, 128 and 4095 to 4098 bytes should be tested with and without a trailing break. The fuzzer should also run the whole-file conversion.